Spelling a number is the hot path of the library, and it still branches on the data. For every digit it checks whether the digit has a word, it decides with a branch whether "ar" follows the units, and the joining step picks a copy size from each word's length. Words for exponents above the resolved table are built as heap strings through a separate path. I want the spelt text to stay exactly the same, in both orders and with or without "ar", while the per-digit work and the joining no longer branch on the digits, the switches or the word lengths.

Today SpellDigits walks the digits from the units up and takes each word from `resolved.words[exponent][value]` as a string_view. It moves `count` forward only when the word is not empty, and it pushes "ar" through an `if` after exponent 0. Digits above `kResolvedExponents` take another loop: it skips zeros, calls `StemAt`, and builds a `std::string` by adding `std::to_string(exponent)` to the stem. AssemblePhrase then adds up the lengths, allocates the result once, and copies each word with `CopyShort`. That copy chooses between 8-byte, 4-byte and exact-size moves, so it branches on every word's length. Trim runs afterwards, and an empty result becomes `ZeroWord`.

So the branches sit in three places: whether a word exists, whether "ar" applies, and how long each word is. My fix is to make every word the same fixed-size record. FixedWord grows to 32 bytes, with 30 bytes for characters and the unused ones filled with spaces. A phrase can then copy any word with a single 32-byte memcpy, and that copy brings the trailing space with it. The write pointer moves by `size + ((size != 0) | keepEmpty)`, so an empty word adds nothing when empty words are skipped. The next word overwrites whatever hangs past the end, including the size byte at the tail of the record. PhraseList becomes a list of `const FixedWord*`, and "ar" becomes one slot that takes either an empty word or "ar" from a two-entry table indexed by a bool. Reversing the order is a start index plus a step of ±1, with no branch on direction.

I could keep string_views and remove only the per-digit branch, but the length-based copy would still branch. A full compact pass before joining would add a second walk over the words. Because every digit gets its own slot and empty slots cost nothing, the list needs no compaction. AssemblePhrase keeps empty words, since a caller who passes a phrase word by word expects each one to count. SpellDigits skips them. An enum chooses between the two modes, and it is always a constant at the call site.

Bounds need care. Each word advances the pointer by at most 31 bytes but writes 32. If the buffer gives every slot 32 bytes, the write for word i starts no later than i·32 and ends inside the buffer. Lists of up to `kSlotsOnStack` slots are composed in a stack array, and longer ones in a vector. In SpellDigits the stack path needs `digits.size() + 1` slots, which is why its test is `digits.size() < kSlotsOnStack`. High-exponent words now come from a `WordAt` that returns a FixedWord, with a value of 0 mapping to the empty word. The capacity of 30 holds the longest prefix plus 20 exponent digits, a static_assert pins that, and Append throws `std::length_error` past it.

Other code has to move with this. Trim becomes constexpr and inline in its header so the compiler can fold it into this path, and its out-of-line copy goes away. `StemAt` and `prefixPlace` are replaced by `WordAt`. The test helper that builds phrases from string_views has to wrap each one in a FixedWord and pass pointers.

Tests should pin several cases: empty input and input that is all zeros still give `ZeroWord`; "ar" appears only when the units digit has a word and more than one digit is present; an empty word inside an AssemblePhrase call still produces its separating space; both orders produce the same words reversed. Numbers long enough to go past `kResolvedExponents`, and past the stack size into the heap path, must spell the same as before. A made word close to 30 bytes is also worth a test.